The sources don't share one layout. Some files put opening braces on their own line and others attach them. Some squeeze whole function bodies or switch cases onto one line. Lines wrap at different widths, and case labels and trailing comments are indented differently from file to file. As a result, every review mixes real edits with layout churn, and nobody can tell which style to follow. I want the whole codebase, including tests and fuzz checks, in one consistent, repeatable style that a formatter can enforce, with no change in behaviour.

The upgrade engine, the frame helpers, the Qt view controller, the test support and the fuzz checks all compile and behave correctly. Their layout, though, reflects several different habits. In the engine, the destructor, `writeFrame`, `sendRequestEnterUpgradeModeCMD` and `sendSwitchMCUCMD` are single-line bodies, while neighbouring functions use full blocks. The `switch` in `processGimbleResponse` keeps its case labels flush with the `switch` and packs `onPageAck(); break;` onto one line. The view controller puts opening braces on their own line, but the engine attaches them. Wrapping widths also disagree. `serialPortDidReceiveData` is split across two lines even though it fits on one at a wider limit, and in the fuzz checks and the CRC helper some calls are broken early for no reason.

The root cause is that no single formatter configuration is applied across the tree, so each file carries whoever last touched it. Hand-fixing individual files would drift again. The durable answer is to pick one style and run the formatter over every source, so the result can be reproduced and later checked automatically.

The style I'm settling on has four parts. Braces attach to the declaration, including constructors after their initializer lists. Function bodies always go on their own lines rather than being collapsed, though short accessors like `armed()` in the test support may be joined when they fit. Case labels are indented one level inside the `switch`, with each statement and `break` on its own line. The column limit is wide enough that the one-line `serialPortDidReceiveData` signature and the `frameCrc` return fit without wrapping. The trailing comments in `acknowledgementCounts` and on the test support's `frames` and `port` members get aligned into a column. I prefer applying these rules mechanically over hand-editing only the worst spots, because a mixed result would just start the argument again.

The main edge case is making sure nothing semantic moves. The `stopUpgrade` message in `sendMCUdata` is built from two adjacent string literals. Rewrapping must keep them adjacent so the concatenated text, "Page %lld of MCU %lld is not in the firmware image; the upgrade was stopped before sending it.", stays byte-for-byte identical. The `switch` statements in `processGimbleResponse` and `recogniseResponse` must keep every `break` so no case falls through. Joining `if` bodies onto one line, as in the view controller's destructor and `bt_startUpgradePressed`, must not change which statement the condition guards. That holds here because each guarded body is a single statement.

Beyond the engine, the same pass has to cover the response and frame helpers, the Qt controller, the gimbal framing code, the test support and the fuzz checks, so the whole tree lands in one consistent state. I will also need to look at whether any remaining sources or headers fall outside this pass and still need the same treatment. I'll keep this purely as layout, so that anyone reviewing or bisecting can skip it.

For verification, the existing unit tests and fuzz checks should pass without any change to their expectations, since no observable output differs. The fuzz test's `connectedStatusText` comparison and its expected-kind logic keep the same literals and conditions. Going forward, a formatting check that fails when running the formatter would change any file would pin this down better than any behavioural test, and would stop the drift from returning.